The race code keeps its state in loose globals: the cars, the checkpoints, the standings, the race and lap clocks, the countdown and finish flags, the reset counters and more, each declared and defined separately. Nothing shows which values belong to the race as a whole and which to the player, and resetting or reasoning about one race means chasing dozens of names. The state should be grouped so race-wide data and the player's own data are clearly separate. The tests that touch this state must keep checking the same behaviour afterwards.

Today the race module defines free variables such as raceTime, lapTime, countdownRunning, raceFinished, raceTimer, raceStepFactor and standings. The world code adds raceWorld, the map models, playerCarModel and loadedRaceNumber. The car header declares cars, checkpoints and checkpointCount as extern. resetRaceRunState clears a handful of them by name, and raceStep reads and writes them directly. The tests for car reset, standings and difficulty set these globals to arrange a scene, then read them back to check the result.

I am folding this state into a few owners. Race-wide data goes into a session object: the cars array, checkpoints and checkpointCount, standings, raceTime, the countdown and finish flags, raceTimer, raceStepFactor, raceWorld, loadedRaceNumber and raceCareerNumber. Data that belongs to the driver goes under players[0]: lapTime, cameraMode, playerCarModel, resetCount and resetPenaltyShown. timeTrialMode sits with the run settings in raceRun. I keep players as an array indexed by 0 rather than a single player struct. The code already treats index 0 as the player everywhere, for example in cars[0] and updatePlayerCar(cars[0], f), so the per-driver split lines up with that convention. A single struct would bake the one-player assumption back in.

I could leave the globals in place and add accessor functions. That would add a layer without grouping anything, and the tests would still reach into scattered names. Moving the storage itself means the tests reference the same owner the production code uses, so there is only one place each value lives.

The tests must change along with this, since their globals are going away. In the CarReset fixture, SetUp now writes session.checkpointCount and session.checkpoints. The reset case arranges session.cars[0], session.raceTime and players[0].lapTime. It then checks the penalty on both clocks: race minutes at 2, seconds at 1, and lap seconds at 23. It also checks that players[0].resetPenaltyShown is positive and players[0].resetCount is 1. The refusal test toggles session.countdownRunning and session.raceFinished. The Standings test builds its own world and fills session.cars. After destroying the world it must still null every session.cars[i].body, or a later test would see dangling bodies. The Difficulty test sets session.raceCareerNumber and restores it to 0 afterwards so later tests are not affected.

The assertions themselves stay identical. That is the point: these tests pin down that the reset penalty carries into the minutes, and that the car keeps its own progress (nextCheckpoint, checkpointsPassed and lap) across a reset. They also pin down that the grid order is decided by distance to the first checkpoint until a checkpoint is passed, and that difficulty clamping and career scaling are unchanged. If any value ended up on the wrong owner, for instance lap time advanced on the session instead of the player, the 23-second lap check or the reset count would catch it.

Other files that read these names still need a look: the HUD, camera, audio and opponent code probably touch playerSpeed, engineMix, driftScore, opponentSkidLevel, unstickCount and carTable. Those externs are leaving the car header too, so every user has to follow. resetRaceRunState should clear the same fields through their new owners. I also want to confirm that the RaceWorldTest base fixture's TearDown still resets session state between cases.